The call parser only takes numbers as arguments. The new property functions expect text arguments, such as a pair code "PH" or input names like "P" and "H". Because of that, a call such as CpOf("PH", 10, 250, 1) cannot be written or checked from a file of calls. The parser should also accept double-quoted texts, including doubled quotes inside them. A "#" inside quotes must not start a comment. Mistakes should get error messages that say how to fix them.

Right now ParsedCall carries only a name and a vector of doubles, so every argument has to be a number. callLinesOf treats any "#" as the start of a comment. The add-in's new entry points take host texts, and evaluateCall has to know which arguments were written as text. I'm keeping arguments as the full list in call order, with 0 in each text slot, so existing code that counts or indexes it keeps working. Next to it I'm adding a parallel texts vector of optional strings, plus a textAt(k) accessor that returns nullptr for a number. The vector stays empty when no texts were written. That is cheaper than turning every argument into a variant and touching every caller.

Edge cases: an empty text, spaces inside the quotes kept as written, a doubled quote meaning one quote, and commas or ")" inside a text. A "#" or multibyte bytes inside quotes also count. A text may be 255 bytes long, but 256 bytes is refused. A missing closing quote, or something after a text other than a comma, should each get a clear error. The same goes for a bare word where a number belongs, and the error should suggest putting it in double quotes. Tests should cover these cases. They should also check that a call with only numbers has no texts, and that callLinesOf keeps a quoted "#" instead of treating it as a comment.